The test helpers for pop-up windows, and the browse fixture's accessors, carry more ceremony than they need. Lookups that find which catcher or stand-alone window took a new-window event are spelled out at length. Trim them so the test code reads plainly and stays easy to maintain.

Right now catcherOf and windowOf are written over several lines each. Both forward to a template taker, and each passes a pointer to member function, &PopUpCatcher::Pane or &StandaloneWindow::Pane, which taker calls through one->*pane. That pointer only exists because the template wants to name the accessor. Both types already expose a Pane() method with the same name. So the template can just call one->Pane() directly and let name lookup do the job. That drops the third parameter and makes each wrapper fit on one line.

The behaviour has to stay the same. The null check on e.Target() still comes first, so an event with no target never matches a pane that is also null, and the result is still the first match in the list or nullptr. If some other type is ever passed in without a Pane() member, it will fail to compile, which is fine. Along the same lines, I'm moving the fixture's one-line accessors inline into the header and simplifying Fingerprint. Existing pop-up tests should keep passing unchanged. That is the check.